Storing a read card is not crash-proof. Today the card's record goes into the card table first and its JPEG image is written afterwards. A failure or a kill in between leaves a stored card with no image, or with a half-written one. The operator is then told that the data was saved but the image is missing. What I want is simple: every stored record always has a whole image file. A store that cannot finish should leave nothing behind that names a missing image. If a store is cut off after its record is safe, the next run should bring its image into place.

Right now `StoreCard` finds a free key and calls `AppendCardRecord`, then closes the table. It lists the row on the form and bumps the counts, and only then calls `SaveCardImage`. That function hands the page straight to `jpeg::WriteFile` at the final path. So the record is durable before a single image byte exists. An encoder error or a full disk produces the message "답안지 자료는 저장되었으나 이미지가 없습니다". A kill at that moment can leave a truncated file under the very name the record points to. The cause is the ordering, plus the fact that the image has no intermediate state that can be told apart from a finished one.

Flipping the order alone is not enough, because a torn image under its real name would still look real. So I encode the page into memory with `jpeg::Encode` first. I write the bytes through a `safefile::ReplacingFile` opened on the final path, and call `prepare()` so the data is synced under the temporary name. I do all of that in a small helper, `PrepareCardImage`. Only then do I append the record. After the append succeeds, I release the file and `safefile::PutInPlace` gives the image its real name.

This leaves three possible outcomes. If the image cannot be prepared, the table is closed, nothing is appended, and the operator is told once that the card was not saved and reading stops. If the append is refused, the `ReplacingFile` goes out of scope and takes its temporary file with it. If the rename fails, or the process dies before it, a whole image sits under its temporary name while its record is already stored. The next run's clean-up of the image folder, which the kill harness now exercises, is what puts such a leftover in place. That is why the placement-failure message says so.

`SaveCardImage` keeps its signature for other callers, but it now goes through the same helper plus `commit()`, so it also never leaves a half-written file. The helper puts the path in front of the encoder's error text so the message still says which file failed.

On ordering details: when `taken` is not `Seek::kFree`, the early return has to happen before any image work. I still close the table on every path. The form row and counts are updated only after the append, and before the placement check, because at that point the record exists and must be listed even if the rename failed.

Tests need to pin down the refused-append case. With a file-size limit just under the table size, the third card is refused and the two earlier cards stay listed with their keys. The image folder, counting hidden entries so that a leftover temporary file would show, holds only the two real images. The test should also confirm that the image fits under the limit, so that the table is what is refused and not the image. The kill harness should check that, after the next run's clean-up, every acknowledged card's image file exists.